Two kinds of ordinary C source are mishandled today. First, an initializer cannot name the object it initializes. Code such as `void *self = &self;`, or `T *T = malloc(sizeof *T);` inside a block where `T` is also a typedef name, resolves the name wrongly or not at all. C puts the name in scope as soon as its declarator ends. Second, an inline function defined in a header that several sources include is treated as one global function. The second source then fails with "Component … already analysed". Each source should get its own copy, as with a static function.

Right now a declaration's symbol and variable are made only in `declare()`, and that runs from `init_declarator` after the initializer has been parsed. While the initializer is read, the declared name does not exist yet. A self-reference therefore finds nothing. Worse, in the `T *T = malloc(sizeof *T)` case it finds the outer typedef `T`, so `sizeof *T` is read against a type rather than the new pointer. The parser interface is getting a hook, `declarator_entered(specs, declarator)`, called once the declarator is complete and before the initializer. I want to implement it here so the variable exists at that point. The parser's call site needs a look to confirm it really fires in that window for every init-declarator.

In the hook I make the symbol and `VariableRec` early, and `declare()` picks them up later. I could have split `declare()` in two, but it carries a lot of logic: redefinitions, typedefs, functions, initializer handling. Pre-creating only the plain object case keeps the change small. The hook returns early when there is no name, when the declarator is a function or resolves to `TYPE_FUNCTION`, and when the specifiers include `Typedef` or `Extern`. Those cases keep their current path. The home scope follows the rule I expect `declare()` uses. Inside a block it is the current `decl_scope()`. At file level it is `tu_` for static and the global scope otherwise. In a function, the variable is tied to `cur_fn_->fn`. I still need to check in `declare()` that it finds and reuses this pre-made symbol instead of making a second one or reporting a clash.

Duplicates are the main edge case. If a variable of that name already sits in the home scope, for example a tentative definition followed by a definition at file level, I make nothing new and leave it to `declare()`. At file level I also check `tu_`, so a file-scope `static int x;` followed by `int x = …;` does not also gain a global symbol.

For inline functions, `function_begin` currently homes only `Static` functions in `tu_`. Everything else goes to the global scope and is looked up there too. A header's inline definition compiled by two sources hits `fn->body` and errors. Inline is recorded as `Specifier::IgnoredModifier`, so the words bitmask cannot tell it apart. I add an `is_inline` flag on `Sem`, set in the specifier action when the spelling is `inline`, `__inline`, `__inline__` or `_inline`. `function_begin` then treats static or inline as belonging to the source. Both the home and the global lookup follow that. This deliberately covers `extern inline` and plain `inline` as well. Each source that defines one has its own, which is what the analysis needs across sources.

The same batch adds `-Wsystem-headers` to the preprocessor. Without it, a macro other than those of the C99 level that is redefined inside a system header is no longer warned about, matching GCC. That work is separate from this file.

Tests should pin down several things:
- `void *p = &p;` at block and file scope resolves to the variable itself, with no extra symbol.
- A block-local `T *T = malloc(sizeof *T)` under a typedef `T` takes `sizeof` of the pointee of the new variable.
- `int x; int x = 1;` at file level still yields one variable.
- A typedef and an extern declaration with initializer-like forms stay unaffected.
- Two sources including a header with `static inline`, `inline` and `__inline__` definitions analyse without "already analysed", each in its own unit.
- Two non-inline definitions still report it.